Raw file reads have two flaws. Opening a path checks its type by name and then opens it separately, so the file opened may not be the one checked, and a named pipe can leave the open waiting. Also, a read position at or beyond 4 GiB, or a negative one, wraps into 32 bits and silently reads bytes from the start of the file. Opening should refuse anything that is not a regular file, tested on the file actually opened, and should never wait. Positions outside 32 bits should make reads fail.

CRawFile::OnOpen asks std::filesystem::status for the path's type and then calls QorFileOpen on the same path. The check and the open are two separate steps, so whatever sits at the path when it is opened is used, and a FIFO swapped in between blocks the fopen. I am moving the job into a shared helper, QorOpenRegularFile, that opens without waiting and tests the type on the open handle. It reports the reason through the QorErr out-parameter, so m_openError is filled in one place. That lets me drop the <filesystem> and <system_error> includes and the separate QorLastError fallback. The helper's platform code still needs writing and a look.

OnRewind casts an unsigned long straight to uint32_t, so 4 GiB + 10 becomes 10. Every file this stream opens is under 2 GiB, so clamping to UINT32_MAX gives a position past the end, and the read there fails. The CDataStream side needs matching work. AbsoluteAddress has to compute in long long, and the value passed to OnRewind has to be clamped, with negatives mapped to UINT32_MAX as well. A test should check that GetNumberAt, RawNumberAt and Rewind-then-GetNumber all fail at 4 GiB, 4 GiB + 10, 3×4 GiB + 99, −1 and −4 GiB + 10. It only applies where long is 64-bit.